The mesh checker for cross-sections of 6-node triangles only looks at the straight corner triangle when it judges element validity. A mid-side node can be pulled far enough that a curved edge bulges across the element and the quadratic map folds. The checker still reports such an element as fine, and every volume mesh extruded from it then carries a bad element. The checker should flag these folded quadratic elements as a distinct kind of finding. It must work with both column layouts of mid-side nodes, and its documentation should list the new kind.

Today CheckMesh reports clockwise corner triangles as "orientation" and near-zero shape ratios as "degenerate". Both tests use only the three corner nodes, so a mid-side node placed well inside the element goes unnoticed. Such an element can still have a negative Jacobian somewhere. I want a separate "jacobian" finding that evaluates the determinant of the quadratic map's derivatives. I'll use the area coordinates L1, L2 with L3 = 1 - L1 - L2, and sample at the three corners, the three mid-sides and the centroid. Seven points is not a proof of positivity everywhere, but it catches the practical cases cheaply. An exact bound would need the Bézier form of the Jacobian, which is more than this checker needs.

Elements whose corner triangle already has non-positive area are skipped, because orientation already reports them and I divide by that doubled area. I store the smallest Jacobian divided by twice the corner area as the finding's value, so the number is scale-free. The mid-side columns differ between layouts: with finalColumns set, edges 3-1, 1-2 and 2-3 sit in columns 4, 5 and 6, and otherwise in 6, 4 and 5. I map the columns once so that the shape-function derivative vectors d1 and d2 always line up with the node order of the edges. The header comment and the kind list in MeshFinding also need updating.

The test should take one unit right triangle. With the mid-side node of edge 1-2 moved to (0.5, 0.2), the edge is only mildly curved and there must be no "jacobian" finding. At (0.5, 0.45) the edge bulges across the element. That must produce a finding for element 1 with a non-positive value. The midside tolerance should be relaxed so the off-line mid-side node does not hide the result behind a midside finding.